The event tables page in the configurator is an empty placeholder. It shows nothing, and its add hook always refuses. The user cannot see, create, copy, edit, delete, reorder or clear the panel's event-name tables.

The page should list the tables with their indices. Row 0 is the built-in default table. It cannot be deleted or moved, and it opens read-only. The page should enforce the configuration's table limit and show the current count. It should confirm destructive actions and warn when devices still use a table. Devices must be told to refresh whenever table names or indices change.

At present EventsPageWidget's constructor just builds an empty QWidget and throws the Configuration pointer away. addTable always returns false. Everything else that talks to this page therefore finds it inert. That includes the devices page, which takes an EventsPageWidget pointer, and probably a caller that wants to add a table from elsewhere. Nothing is ever written to configuration->eventTables through the UI. The sibling commands, pults and devices pages are being filled in at the same time. I want this one to follow the same pattern: a Ui form held in a unique_ptr, tool buttons wired to slots, a selectedRow tracked from itemSelectionChanged, and a Prompter-based askYesNo so tests can answer the dialogs.

The main thing particular to this page is table 0, the default. It always exists, so fillRow labels it "По умолчанию" instead of reading a name, and the number column is just the row index. Delete is enabled only for selectedRow > 0. Make-first and move-up need selectedRow > 1, because moving to row 0 would displace the default. Move-down and make-last need a row above 0 and below the last. Edit is allowed on row 0, but the dialog opens in read-only mode and onEdit returns without storing even if the dialog is accepted. Clear is enabled only when there is more than one row, since clearing leaves the default behind. For the limit I take Configuration::maxEventTables as maxTables. Add and copy disable at that count, copy also needs a selection, and the label shows "Всего таблиц: n / max".

For addTable I copy the template and name it one of two ways. An empty name gets EventTable::defaultTableName(count). Otherwise GenerateCopyName produces a copy name within a 10-character limit. Then the edit dialog runs, and only on accept is the table appended and the row inserted and selected. onAdd passes Configuration::defaultEventTable. onCopy passes the selected table. addTable still returns bool so the existing callers keep working.

Devices refer to tables by index. So anything that changes names or shifts indices emits reloadDevicesTable along with modified: edits, reorders, clear, and deletes of a table in use. The Configuration operations (appendEventTable, removeEventTable, swapEventTables, moveEventTableToTop/Bottom, clearEventTables, isEventTableUsed, eventTableAt) are assumed to remap device references themselves. I need to check that they do, especially that removal resets users to the default, which is what the delete warning promises. After a delete I refill rows from the affected point, and after a move from row 1, rather than rebuilding everything. That keeps the index column right without losing the selection. loadTable blocks signals while it populates, then calls selectionChanged once.

Rather than rebuild the whole table on every change, I could have the page observe the configuration. But the other pages all drive refreshes explicitly through signals, so I keep to that and keep the page simple. The header file needs the new slots, members, destructor and the modified/reloadDevicesTable signals. A matching .ui form and EventTableEditDialog are also needed.

Tests should pin down several behaviours. Row 0 cannot be deleted or moved, and editing it never modifies anything. Add stops at maxTables. Copy produces a distinct name. Declining a confirmation leaves the configuration untouched. Move up/down/first/last reorder the configuration and select the moved row. Deleting a used table emits reloadDevicesTable, and deleting an unused one does not. Clear leaves exactly one row and disables clear.